The vtq-cli tests only exercise `design`, yet the tool also offers report, table, save, open, compare, spice and batch. When any command fails, the tests check just a fragment of the message, and only for usage errors. We need coverage that each command prints what the window shows for the same design. Every failure, including bad files, a pipe nobody reads, and designs that produce no winding, should be pinned to its exact exit status and exact message, with nothing on standard output. Without this, the CLI and the window can drift apart unnoticed.

Today the CLI tests cover only `design`. UsageErrorsExitTwoWithAClearMessage checks that a fragment such as "--core" appears somewhere in standard error and that the status is kExitUsage. The prompt-style input errors sit in a separate test that compares the whole error stream. The JSON contract, the messages-and-focus check and the listing check are split across three more tests. None of them touch save, open, report, compare or spice. Matching a substring proves little: "--core" would still match a message that named the wrong range or said nothing useful.

I want one table of failures, each with its args, its expected status and the program's own line on standard error. Failures come in two kinds. Bad arguments or inputs the window would re-prompt for exit with kExitUsage. Problems with files, or a design with no winding, exit with kExitFailure. A calculation can emit message boxes to standard error before the program's own "vtq-cli: " line, so I locate that prefix and compare only up to the next newline, rather than the whole stream. Standard output must be empty in every case. This table absorbs the old usage test and the prompt test. I also change the `--main -1` case to run through report, so that the same validation is seen through a different command.

The file failures need real files. I make a scratch folder holding a binary file whose first record is valid but which continues with non-text bytes, plus a FIFO created with mkfifo. Then there are the system files: /dev/null must report ending after 0 of its 8 records, and /dev/zero must be refused as too large rather than read forever. Saving to the FIFO has to fail at once with "no program is reading from it", not block waiting for a reader. A path under /nonexistent covers both open and save. Two spice cases cover designs with no winding: an impedance requirement too big for the catalogue, and material R on a core not offered in it.

For the success paths I compare against the window's own code, not hand-copied text, wherever a shared renderer exists. The report test builds a WindowModel with a ShellHost, runs ComputeDesign with the same DesignArgs, and compares the output to reports::RenderText of DesignReport for the same date. I use 02-29-2028 because it is a leap day, while 02-30-2026 stays in the failure table. Save must write the window's file format exactly, with quoted strings and CRLF line endings. Open must print what design --json prints. The one allowed difference is DesignModeName, which only Open fills in, so I patch that single field in the expected text.

The listing test becomes a full literal for a list pick that needed a thinner wire. The stderr message about the thinner wire must appear on its own, and the wire diameter and cross-section must sit beside the gauge. A metric run checks the unit columns. When no winding is designed, Wire Diameter must print empty. For compare, the table, CSV and JSON forms must agree. The check covers the marked row for core 12 with its "21*" gauge, the exact CSV header and a line count of 25, and 15 rows for material D with both text and value for OD. Spice must start with the choke comment and name the subcircuit QN_80112_KX.

The shared helpers move under a support/ directory, so the includes change to support/run_cli.h and support/scratch.h. The companion tests' includes need the same update, and one of them moves from vtq::testing to the vtq::test namespace. I also tighten locals to const while I'm here. The random-input test stays unchanged apart from that.